Once a count finishes, the main window only gives the listed words as text in the output box. There is no way to see their frequencies as a picture. I want a Chart button next to Help, also reachable with Ctrl+G. It should open a chart of exactly the words the last listing included. The button should be greyed out while nothing has been listed. The chart should stay in step with the table: it is cleared when a new count starts and redrawn after a relisting. A count that is refused before it begins should leave the chart as it was.

Today `FrmMain::cmdListWords_Click` takes the settings into the run when no count is going on, then calls `lxt::cmdListWords_Click(*run_)` and flushes the output. Nothing in the window looks at what the listing produced. `RelistIfWordsGot` lists again through `ListWords(*run_)` between two `EnterRunPhase` calls. The words and frequencies live in `run_->WordTable`, with `lngFirstFreq` and `lngNumWordsIncluded` marking which of them were listed. A chart needs those three things and nothing else.

My main choice is when to build the chart. The easy route is to compute it from `WordTable` whenever Chart is clicked, but that is wrong during or after a new count. The table then holds half-counted or different words, while the output box still shows the old listing. So I keep a `ListedWordsChart` value in the form and set it only at the points where a listing has really been written: after a count whose outcome is `Listed`, and after the relisting in `RelistIfWordsGot`. The helper that builds it, `ChartListedWords`, is shared results code, probably so the command-line side can use it too.

To know the outcome, `lxt::cmdListWords_Click` has to return a `RunOutcome` instead of nothing. Its other callers still need a look. The branch where the button means "stop the running count" keeps its current behaviour and returns early without touching the chart. For a new count, I move the old chart aside and show an empty one, so the button goes grey while counting. Afterwards, `Listed` charts the new listing and `NotStarted` puts the old chart back, because the table was never touched. Any other outcome leaves the chart empty, since the table no longer matches what was charted.

`ShowListedWordsChart` is the single place that stores the chart, sets `cmdChart` enabled only when the chart is not empty, and redraws an open Chart window. A hidden window is not redrawn, but `cmdChart_Click` hands it the current chart every time it is opened. The window is created lazily and given the form's `ChooseFileName`, probably so it can save the chart to a file. The Ctrl+G shortcut checks that `cmdChart` is enabled, so the key cannot open an empty chart while the button is grey. Alongside this I need:
- the button in `BuildLayout`, initially disabled and with a tooltip;
- the header declarations, including `ChartWindow()` for tests;
- the `FrmChart` class itself.

Tests should pin down:
- the button is disabled at start and `ChartWindow()` is null until the window is opened;
- a completed listing enables the button and Ctrl+G opens the window;
- starting a count disables the button;
- a count refused before starting keeps the previous chart and leaves the button enabled;
- Ctrl+G does nothing while the button is disabled;
- an open window is redrawn after `RelistIfWordsGot` relists.